The window tests include a check that an unwritable call log leaves a call untouched. That is really a property of the call log itself, which already has its own test for it. The behaviour should be pinned in one place, with the reason stated plainly there.

Today unwritableCallLog in WindowTest builds a CallLog whose path runs through a QTemporaryFile, so its folder cannot be made. It then clicks buttonConnect and expects the status "OK to start Ampliview" and no dialog. The local log is only constructed, and nothing visible hands it to Program. So it is unclear whether the window ever writes through that path. The test may pass whatever the log does. Even if it is wired up, it restates what CallLogTest::unwritable already covers. The log fails quietly, has no dialog to show and has nothing it could stop.

I am dropping the window test rather than fixing its wiring. Keeping it would suggest the window depends on log failures when it should not. I am also widening the comment on CallLogTest::unwritable. It should say why a file stands in the folder's way: permissions would not block root, which may write anywhere. It should also say why quiet failure is right. That test should keep pinning that the path stays unwritten and that nothing is raised.